LoanDocument reads its settings from a process-wide preferences store that tests and benchmarks must install and then clear by hand. That makes documents depend on hidden global state. Its form fields and g_-prefixed result globals are also open public members that any caller can overwrite. I want each document to be handed the preferences it uses when it is built. I also want reading the form and figures kept apart from editing them. Then documents are self-contained, tests can't leak settings into each other, and the document's state is changed only through intended paths.

Today the DocumentTest fixture calls Preferences::setStore with its in-memory store in the constructor and resets it to nullptr in the destructor. LoanDocument is default-constructed and presumably reaches that static store. The tests also write straight into doc->form and read doc->g_pmt, g_otip, g_ear, g_irpp, amortDone and items as public data. The benchmark's Setup does the same dance with setStore. It pokes g_p, g_pmt, g_irpp, g_ppy and g_n directly before populateItems.

I'll make LoanDocument take a Preferences by reference in its constructor, and build Preferences from a PreferencesStore. The static setter and the global then go away. In the fixture I add a Preferences member declared after store and before doc. Members initialise in declaration order, so *store is valid when prefs is built, and prefs outlives the document that refers to it. Keeping a static setter and adding a constructor overload would leave two ways in, so I drop it. The form becomes private form_ with const form() and mutable editForm(). The scattered g_ values move into a Figures struct behind figures() and setFigures(), so the benchmark can still seed a schedule. amortDone, amortOK and items become accessors. Inside calculate, form becomes form_ and g_epmt becomes figures_.epmt.

Every test and benchmark that touches these members must be updated. Any other code calling setStore or the old members still needs a look. The existing solver expectations, including the exact history text and payment 644.3014, should keep passing unchanged. That pins down that the move altered no behaviour.